The fuzzing helper header still offers a way to read the rest of an input as text, and pulls in the string header for it, though no harness seems to need text any more. Keep the input reader down to fixed fields and raw bytes, with its comment saying so.

Today `Input` peels fields off the front of a fuzz input: `byte()`, a little-endian `dword()`, and then either `rest()` as a byte span or `rest_text()`, which copies the remainder into a `std::string`. That one helper is the only reason the header includes `<string>`. Every file that includes the header pays for it, and the class comment advertises a text path. I expect no harness still calls `rest_text()`, but I need to search the project before deleting it. Any caller that turns up can build its own string from `rest()` at the call site.

While in the harness that reads `dwType` and then sizes a buffer, I am also naming the share byte `byShare` before using it. In `input.byte() * input.rest().size()` the two operands are not ordered, and `byte()` shrinks `rest_`. So the size could be taken before or after the byte is consumed. A good check is that a given input always produces the same `bufferSize`, and that the header compiles without `<string>`.